While a recording is paused, the frame that marks the capture area should stay where it is and show a distinct paused caption. It should not keep chasing the mouse or repainting on every timer tick. When recording resumes, the frame should show its normal recording caption again and go back to following the mouse.

FrameTimerTick is what drives the recording frame while Recording is true. With FollowMouse set, it moves cam.Left toward the cursor and repaints the frame using the recording caption, which the tests pin as "L8". The existing test covers only recording, so I probably need to make Paused a real state in the tick. While paused, the tick should paint the frame once with the caption code the test pins as "L23". After that it should keep the frame showing and return early, with no follow-mouse movement and no further paints.

The natural way to paint only once is to remember whether the paused paint has already happened, and to clear that flag on resume. The resume case is the edge to watch: the first tick after Paused goes false has to restore "L8" and start following the cursor again. I'll still check how Paused gets set elsewhere. The test should pin the numbers: five paused ticks give exactly one extra paint, Left stays unchanged while the cursor moves, the frame keeps showing, and the caption changes back and Left moves after resuming.